Four buck converter procedures each carry their own copy of the same opening. It checks Vout < Vin, computes D = Vout / Vin, and computes the peak-to-peak inductor ripple. Those copies can drift apart in formula or error text. They should share one implementation, and results and error messages must stay exactly as they are.

The same sequence appears in pe_buck_ccm, pe_buck_output_ripple, pe_buck_component_currents and pe_interleaved_buck_ripple. It runs py_lt(Vout, Vin), requires "a buck converter needs Vout < Vin", sets D = Vout / Vin, then sets dIL = ((Vin - Vout) D) / (L fs). I plan to move that sequence into one helper that returns both values in a small struct through Result, so the QV_TRY error propagation works the same as before. Each caller keeps its own check_positive_inputs call, because the lists of names differ: Io is in some, C in another, and the interleaved version checks N first. Declaring the helper in the shared header lets the other source files use it.

The order matters. The positive-input check must run before the step-down check, because that order decides which error message a caller sees. The ripple value keeps its local names (dI, dI_phase) at each call site. Tests should pin the Vout ≥ Vin error message, which error comes first when both checks fail, and the unchanged D and ripple values for each procedure.